On the protection page of the settings window, the note always says that writing the machine-wide protection will need administrator rights. When no privileged writer is available and the machine store is not writable by this user, nothing can actually be written from here. The note should say that instead, so users are not misled into trying.

Right now makeProtectionPage builds a fixed note saying the protection applies to every user of this computer, is stored in m_context.machineStore, and needs administrator rights to write. That wording is only true when a write can really happen, either through a privileged writer or because the store is already writable. When m_context.privilegedWriter is empty and m_context.storeWritable(m_context.machineStore) returns false, the user has no way to save from this page, and the "you'll need admin rights" line suggests otherwise.

I'll compute an administratorOnly flag from those two checks and pick the note text from it. In that case the note uses administratorOnlyMessage(m_context.machineStore), which probably already explains the situation elsewhere, so the wording stays consistent. Otherwise the existing text is kept as is. The password fields and the "Записать защиту" button stay as they are. Whether the button should also be disabled in that state still needs a look. A test should cover three cases: no privileged writer with a read-only store shows the administrator-only message, and either a privileged writer or a writable store shows the original text.